Today, the first time an image list is needed, its whole strip is decoded, along with the mask of a Bmp list, even if only one picture is ever drawn. Long lists therefore cost a full decode up front. The wanted outcome is that drawing a picture decodes only a small part of its list. Missing or wrongly sized assets should still be reported when the list is asked for. A part that does not decode should fail only when its pictures are drawn, and drawing should be retried on the next use.

Right now TDmImages::DecodedList reads one asset per list, <Name>.png plus <Name>.mask.png for Bmp lists, through ReadAsset. It decodes the whole strip and checks that its height equals Height and its width equals Width times Count. All of that decoding happens on the first List() call. I want each list split into pieces of at most PicturesPerPiece pictures, stored as <Name>.<k>.png, with PieceCount giving how many there are. The asset tool has to cut strips the same way and write the pieces. AssetPath has to take the piece index. In the header I am adding the constant and the helper next to TImageListDecl so the tool and the loader share them. I am also rewording the List() and IsListDecoded comments, since a list is now made rather than decoded.

Size errors should stay eager. So I find every piece's resource and read its size from the PNG header without decoding, then throw at List() as before. The real decode goes into a deferred strip of the TImageList that runs on first use. It checks the size again there, because the header could be wrong. The last piece holds fewer pictures unless Count is a multiple of PicturesPerPiece. Tests should pin down that a deferred strip decodes once and matches the eager strip. They should also check that a failing decoder throws and is retried later.